Right now the query benchmarks compare the DBSProcessQuery round trip through the velm-peers service against running the sqlite3 command-line tool. The comparison is lopsided. The benchmark's CPU column only counts the benchmark process. For the round trip, that means the client's share, while the service does the real work of running SQL and building XML. For the sqlite3 case, it means a parent that mostly sits waiting. I want each benchmark to also report, per iteration, the CPU that the other side spent: the server process in one case and the sqlite3 tool in the other. The point is to judge the service's real cost against the CLI, especially as we optimise how it writes rows.

Google Benchmark measures CPU time only for the calling thread or process. Both query benchmarks push their real work out of process. BM_DBSProcessQueryRoundTrip sends a request to the velm-peers process held by QueryFixture and parses the answer. BM_Sqlite3Cli starts a QProcess running sqlite3 on each iteration. In both, the CPU column mostly reflects waiting and parsing, so it hides what the service or tool itself burns. Wall time alone also mixes in scheduling and IPC, so neither figure says how expensive the server's row-to-XML path is. That path is what the service-side rework of the body writer and SqlRowSink is about.

The server is a long-lived process with a known pid, from fixture.peers.processId(). I can sample its accumulated CPU before the loop and after it, then take the difference. On Linux the cheapest source is /proc/<pid>/stat. The comm field sits in parentheses and may contain spaces, so I split after the last ')' plus the following space. Counting from the state field as index 0, utime and stime land at indices 11 and 12. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, the function returns 0. The counter would then read zero or even negative rather than failing. That is acceptable for a diagnostic number, but worth remembering.

The sqlite3 processes are short-lived children that QProcess waits for. /proc is useless there because they are gone by the time I look. getrusage(RUSAGE_CHILDREN) fits instead, since it accumulates the usage of reaped children. I take it before the loop and after it, adding seconds and microseconds for user and system. One caveat: it counts every child reaped in that window, not just sqlite3. The fixture only spawns the peers server, though, and that one isn't reaped during the loop. So the delta should be the tool's alone.

Both deltas become counters with benchmark::Counter::kAvgIterations, which gives per-iteration milliseconds: server_cpu_ms and tool_cpu_ms. They sit beside the existing rows counter. I keep the "rows"/"lines" check against 10000 so a broken result still skips. The new headers are QFile, sys/resource.h and unistd.h. I'll leave comments saying what the client CPU column means in each case, so nobody misreads it.

The thing to confirm is that the counters come out positive and sensible. server_cpu_ms should drop once the service writes attributes straight from UTF-8 bytes instead of building QStrings per value. tool_cpu_ms should be roughly stable across runs. Tick granularity is coarse, so short runs will be noisy. Averaging over many iterations is what makes the per-request figure meaningful. This is all Linux-specific, which is fine for where these benchmarks run.